Losses can only be placed one way today: from a byte offset in the source to a line and column. Some losses are known only by line and column, because they were found in a text made from the source, such as its UTF-8 conversion. Those cannot be given their byte offset in the source, and a source that arrives in pieces makes this harder still. A loss whose line is unknown also prints as "line 0 column 0". I want such losses to get their source byte offsets, with pieces of any size giving the same result, and to be described by byte offset when no line is known.

LossPositions keeps the undecoded bytes in State::held and uses at as the source offset of the first of them. Every Consume erases the used bytes from the front of held. Feed consumes once per loss it reaches and once more at the end, so a piece with many losses shifts the rest of held again and again. I want a used index into held, with at marking the source offset of held[used]. Decode then starts at held.data() + used. Consume only advances used and at. Feed erases the consumed front once, on entry, which leaves just a sequence cut at the end of the last piece. The loop bound and the final Decode call must measure held.size() - used, not held.size().

The main need is the reverse mapping, which I am writing as a separate LossOffsets class. It follows the same shape: the report's kept losses, an iconv descriptor to WCHAR_T, and a unit size guessed from "32"/"UCS-4" or "16"/"UCS-2" in the encoding name. The constructor stable-sorts the kept losses by line and then column, so it can walk them in order as the text advances. A loss is reached once the running line is past its line, or the line matches and the column has reached its column. At that point its offset is at plus the bytes of held used so far.

I cannot decode the input in big blocks as LossPositions does, because a target place may fall right after any character. So I decode one wchar_t at a time. If iconv writes nothing and reports E2BIG, one input sequence yields two characters, so I retry with room for two. If it writes nothing and reports EINVAL before the end, the rest of the sequence is in the next piece, so I stop and keep those bytes. For any other failure I skip one unit of the encoding, capped at what is left, and count it as one column, which matches how a broken character takes a place. A newline moves to the next line at column 1. A U+FEFF at source offset zero is a byte order mark and takes no column. If a step makes no progress and yields nothing, I stop instead of looping.

An empty piece marks the end of the source. Any losses still unreached then get the final offset, because nothing is left to decode. A column past the last character of its line is not reached until the newline is decoded. The loss then takes the offset just after that newline. At the end of Feed, held loses its used prefix and at moves forward by the same amount.

DescribeLoss needs a form for a loss with no known line. I take line 0 to mean "not known" and print "byte N" with its offset in place of "line … column …". The rest of the description stays the same. The header comment should mention this form too. Elsewhere, the script converter's first stage is getting a way to count broken UTF-8 sequences into a LossReport at their input offsets. Its losses probably reach DescribeLoss before any line is filled in.

The test should take every case, run ResolveLossPositions for the reference offsets, and then copy the report with every offset cleared. It should feed the source to LossOffsets in pieces of every size from 1 to the whole length, then an empty piece. After that, Done must hold and each kept loss's offset must equal the reference. Piece size 1 tests sequences cut mid-way and the E2BIG and EINVAL paths. The existing test that feeds pieces to LossPositions still covers the change to used.